The transfer-function and deconvolution commands refuse any waveform longer than 16384 samples. They also refuse any FFT precision above 14. There is no way to raise that cap from the command line, so long records simply cannot be processed, even though the rest of the program can now work with larger sample counts. I want these commands to accept a raised sample limit through `--max-samples N`. A larger limit should allow larger transform exponents to match. Runs that do not use the option must behave exactly as they do today.

The transfer command's options struct has no sample-limit field today. `RunConvolve` builds a `ConvolutionWorkspace` and copies only `strict` into it, so the workspace always runs with the compiled default. The `--precision` help text still promises the range 0 to 14. On the workspace side, `ApplyTransferFunction` now derives its largest exponent from `ws.maxSamples` through `MaxFftPrecision`, checks each waveform against that same limit, and points to `--max-samples` in its refusal messages. So the only thing missing here is the path from the command line into the workspace.

I will add `maxSamples` to `ConvolveOptions`, defaulting to `MAX_SAMPLES`, and assign it to `workspace->maxSamples` next to `strict`. I will register the option through the shared `AddMaxSamplesOption` helper rather than writing another `add_option` call. That way the name, the validation and the upper bound match the other commands that take the flag. The precision help also has to change. It should say that P can go up to 20 with a raised limit, and that 2^P may be at most the power of two holding that many samples. Otherwise the help contradicts the new refusal text.

Edge cases are covered by the existing tests. With the default limit, P of 15 is refused with the longer message, and a negative P keeps the old one. A raised limit of 32768 gives a largest P of 15 and lets a 20000-sample record through whole. A short record gives the same output as under the default. A CLI-level test should still confirm that the flag actually reaches the workspace.